Today the host's SQL can read only the responder counters in ResponderProfileResults. It has no way to see how each port's live interface is doing: frames received and transmitted, capture and interface drops, failed transmissions, or an error such as a capture that failed because the interface went away. The host should be able to read per-port live-interface counters through the same guarded SQL path. Writes, deletes and drops on that data must stay refused, just as they are for the responder table. This matters so that a disappearing interface or dropped traffic is visible without separate tooling.

Right now the SQL guard allows exactly one kind of access: a read of ResponderProfileResults in the main database. Everything else is refused by name, and the error message ends with " is not allowed (the IL runs only reads of ResponderProfileResults)". That message is hard-coded both in the store and in this test file as kOnlyReads. The IL server knows nothing about live interfaces. Counters like capture drops and failed sends live in the live runner and are never surfaced to the host.

I plan to add a second table, LiveInterfaceResults, with one row per port. Its columns are Port, Interface, RxFrameCount, CaptureDropCount, InterfaceDropCount, TxFrameCount, TxFailCount, Error and StatsLastModified. The authorizer's SQLITE_READ case then accepts either table name, still only in main. The refusal text grows to name both tables, so kOnlyReads here has to change to match exactly. I won't keep the table current from the data path. The server instead takes a link source, a function the live runner supplies, and asks it for a list of LinkView on the control path when a request arrives. That keeps the data path free of SQLite work. It also means the table is only as fresh as the last request. That is fine because the host only sees it through a request anyway.

Refreshing needs some care. StatsLastModified should mean "last changed", so a row is rewritten with a new stamp only when its values differ from what is stored. A port the source no longer reports has its row deleted. An empty source, set with SetLinkSource({}), empties the table. The same LinkView list also answers the ShowLinks diagnostic, so SQL and the diagnostic cannot disagree. The source can be replaced while requests run, so the server guards it with a mutex. The store gets prepared insert-or-replace and delete-by-port statements. Those must be finalized both in the destructor and on the constructor's failure path.

The guard has to refuse writes to the new table the same way it refuses them on the old one. In the refusal test I'll add an UPDATE that sets CaptureDropCount to 0, a DELETE FROM, and a DROP TABLE on LiveInterfaceResults. Each should produce its named refusal ("UPDATE of LiveInterfaceResults" and so on) followed by the new suffix. The internal write statements are prepared by the store itself. They need to still get through the authorizer. That probably holds because the guard is only active while host SQL runs, but I should confirm it.

The new test drives the server through a controllable source of two links. Port 0 is "va" with counts 10, 3, 1, 9, 1 and no error. Port 1 is "vb" with an error string. It checks that the integer columns and the interface and error strings come back in port order. Then it bumps port 0's capture drops to 7 and removes port 1. After that, only one row should remain. It should carry the new value and a stamp strictly greater than the first. A second identical query must leave that stamp unchanged.

The stamp should also be no earlier than the removed row's old stamp. Finally, the test checks that ShowLinks parses back to exactly the source's list. After clearing the source, both the diagnostic and the table must be empty. Separately, a live test with real veth pairs should confirm that a deleted interface ends only its own port with the capture error, while the other port keeps answering.